Saving a row that holds a large binary value, such as a file of tens of megabytes, on the embedded SQLite database costs several copies of the whole file in memory. The value is copied into the statement, and the row is then read back again. Large files should save without that memory overhead.

Today writeRow binds every field whole as a parameter. For a QByteArray of many megabytes, SQLite copies it into the statement's record, which adds one more copy the size of the file. After the write, reloadRow runs SELECT * for the key, so the same bytes come back through the database and the driver, which adds two more copies. On SQLite I can bind the value's size as zeroblob(:P) in the INSERT or UPDATE. I then open the stored row with sqlite3_blob_open and write the bytes onto its pages in 16 MB parts. This goes in a static BlobParts::writeInPlace, next to the existing partial read, and it resolves the rowid from the key column.

Back ends with no such path fall back through Dialect::bytesInPlace, which by default returns an empty string. The statement and the blob write must share one transaction. Writing in place needs a known key: the original key on update, and an identity or a given key on insert. If the blob's size differs from the bytes, or if there is no rowid, the write should throw DbError and not leave the value half written. reloadRow should also skip the columns just written. A test should save a value at LargeBytes or above and check that the stored bytes match, and check that a smaller value still binds normally.